Today a user cannot get a conversation out of the app. The chat log can only be read inside the chat screen. Users want to export a conversation from the conversation list's right-click menu into a folder they choose. Then they can keep or share a readable copy of the chat with that peer.

The conversation list's context menu offers block/unblock and delete for a peer, and nothing else. The chat screen draws its popups each frame: the incoming file offer, the older-lines reader and the log search results. An export needs a place to start and a dialog that lives across frames. So I add an "Export conversation" item just before "Delete conversation". It calls open_export_dialog(label) and gets a TestHookItem so UI tests can click it. DrawExportDialog then sits among the other popups in DrawChatScreen, next to DrawLogSearchResults. That way it draws whatever screen state the menu was opened from. The export itself lives in export_dialog.h and export_logic.h, which I include here.

The destination is a folder, not a file. The file picker therefore grows a folder mode, choose_folder, with OpenFolderPicker and picker_choose_folder. In that mode, activating a file does nothing, and the footer offers "Choose this folder" and Cancel. Reusing the picker keeps keyboard navigation the same, which is better than writing a second browser. The new storage texts cover the cases to handle: no folder chosen, a path that is not a folder, no log for the peer, a log that will not open with this password, a write failure, a name already taken (the existing file is kept), and damaged records left out. Tests should pin that folder mode ignores files and returns the listed folder, and that file mode never chooses a folder.